Searches can show rows with tags that belong to a different state of the database file. The data version that decides whether cached tag links are still valid is not reliably taken from the same read as the rows. Cached links should never outlive any change to the file.

Right now `run()` issues a deferred `BEGIN` and reads `PRAGMA data_version` before stepping the select. It then calls `list()` with a `mayCache` flag. Afterwards `endReadTransaction()` rolls back, and if the connection is still in a transaction it resets the connection and clears `tagCache`. A deferred `BEGIN` probably does not take its read snapshot until the first real read. The pragma also only tracks commits by other connections. So the version can disagree with the state the rows and links actually come from, and cached links could be trusted wrongly.

I will drop the explicit transaction. The select's own statement transaction will carry the read. On the first row, `list()` will ask `sqlite3_file_control` for `SQLITE_FCNTL_DATA_VERSION` and call `tagCache.useVersion` or `clear()` depending on the result, so `mayCache` becomes local. With no rows, the version is never read, `readHere` stays empty, and nothing is added. Since the connection is no longer reset, the `connection != nullptr` guard gives way to a non-empty `readHere` check. The header loses `endReadTransaction` and the parameter, and the cache comment needs updating.

For tests, I want one that checks listed tags against the expected data while files change during typing. Unexpected ids should fail clearly, using find rather than `at`.